In the facility screens (temple, castle, house, tavern, inn, store, magic house), the command button labels are drawn straight over the background art, with nothing behind the text. Over busy or bright scenes they are hard to read. Each labelled command should sit on its own board, drawn at the button's depth. The board should appear, disappear and redraw together with its button and label, so no board is left behind after a button is cleared, hidden or replaced. The marked variant used while a command runs should look the same. Plain command rows elsewhere should stay as they are.

Today every facility draws its command row with ShowCommandButtons, giving only the keys, the layout and the labels. While a command runs, it draws the marked alternate set with ShowAltCommandButtonsPtr, which takes a nullptr in its second argument. Neither call puts anything behind the label text. That is why the labels in the temple, castle and house, and in the other facility screens, lose contrast against the scene art.

Boards are wanted only on the facility screens, not on every command row. So I don't want to change ShowCommandButtons itself. I'll add a sibling, ShowCommandButtonsOnBoards, which takes an explicit depth, plus ShowAltCommandButtonsOnBoards, which drops the unused nullptr argument. Each facility's menu and screen functions switch to these. The ordinary rows pass kMenuButtonDepth. In this file that covers TempleMenu, CastleMenu, ShowTempleScreen, ShowCastleScreen and ShowHouseScreen, plus the alt sets in TempleTalk and TempleInfo.

I'd rather carry the board on the button sprite, as a polygon in the button's element, than make it a separate sprite. Then every path that already removes or redraws a button takes its board along with it, and no parallel bookkeeping can drift. The board should start right of the key cap and cover the label's text box.

The edge cases sit in the set's lifecycle. RefreshCommandButtons with fewer keys must drop the boards of the slots that went away. MarkCommandButton keeps the board. ClearCommandButton takes the board only when the label goes too, which is its second argument being 0 rather than 1. After DestroyCommandButtons, a later RedrawCommandButton or a plain ShowCommandButtons must not inherit boards from the previous set. On the alt side, HideCommandButton removes the board and ShowCommandButton brings it back, and the alt marker gets one too. Slots with no key get no board.

Other facilities need the same swap: the tavern, the inn and fortune teller, the store and the magic house. The magic house's patient column now draws its buttons on boards before polling. It uses kMenuModalDepth when AreMenuKeysEnabled, so the column sits above the scene, and otherwise kMenuButtonDepth. That needs the menu_keys header. Its layout also moves to x 610 and its first row down to y 268, so the boards clear the leader's figure and sit below the "買う" label. A test should pin down several things. Every keyed slot has a board at the requested depth, and the board's x lies between the key cap offset and the text's x. Boards follow each refresh, mark, clear, hide and destroy path. A plain row has none. After destroying both sets, the live sprite count is back to zero.